In the EarthMapTest case ChangesOfThePensAndBrushesRedraw, the "transparent pen" entry is laid out differently from what the project's formatter expects. It should be formatted the way the formatter wants, so formatting checks pass and later diffs stay clean, with no change to what the test checks.

The test builds a table of pairs, each a label and a lambda that changes one pen or brush on the map. Most entries fit on one line. The "transparent pen" entry's lambda calls TransparentPen()->Define with a colour, psSolid, a width of 2 and TEarthUnitTypes::Pixel, and that call is too long for one line. Right now the lambda opens on the same line as the label. The formatter probably wants the label on its own line and the lambda to start on the next line, aligned under it, once the body has to wrap.

I'll only move the lambda's opening to its own line and keep the body and closing braces as they are. No behaviour changes. The test still runs each action and checks that the map redraws. I could shorten the call or pull it into a helper instead, but that would change code just to suit the layout. The other entries already fit, so they stay as they are. A run of the formatter, with no further edits after it, would confirm the result, and the test should still pass.